The panel's ButtonCursor and CaptionCursor properties are streamed as raw integers. Form text therefore shows values like -21 where it should show crHandPoint. Forms written with names like crHandPoint probably fail to load into these properties. These properties should read and write cursor names in the same way a control's Cursor and DragCursor do. That keeps form files readable and compatible.

Today TSkCustomPanel registers ButtonCursor and CaptionCursor with a plain b.Int call that defaults to vcl::crDefault. No ident map is attached, so the text form writes and expects the bare number. TControl's Cursor and DragCursor are getting a cursor ident map that translates between values and names like crHandPoint and crDefault through a name table. The panel's two cursor properties need the same treatment, or they will be the odd ones out. The simplest fix is to set the same identMap field on each registration: b.Int returns the property descriptor, just as the Cursor line in TControl does. This reuses the shared vcl::CursorIdentMap(). A second copy of the table would drift.

There are edge cases. Custom cursor values not in the table make the lookup return false, so those should probably still stream as plain integers; that fallback needs a check. Name matching uses SameText, so mixed-case idents should load. I should also look for other components with cursor-typed Int properties. Tests should cover both directions: the panel writes ButtonCursor as crHandPoint, reading crHandPoint back gives the right value, and an unnamed value round-trips as a number.